Several sources no longer match the project's formatting style. Examples include a test lambda whose query call runs too long, a one-line function body that is over-long, and continuation lines or trailing comments that are misaligned. These sources need to be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the publishing windows test, the `stored` lambda builds the query with `QStringLiteral("SELECT %1 FROM %2 WHERE id = ?").arg(...)` in one call. It passes `{trophy}` on a wrapped second line that the formatter does not accept. Re-wrapping the call as it stands reads badly. I'll instead bind the template to a local `const QString sql` and call `rows(db(), sql.arg(QLatin1String(column), QLatin1String(table)), {trophy})` on one line. The query text and the bound id are unchanged, so `allStored` and the assertions built on it behave as before.

The same pass touches other sources. `browseClicked` gets a braced body on its own lines. Long assignments in the event check list and lineup sheets window break after `=`. Continuation arguments are re-indented to line up with their opening parenthesis, and a trailing comment on `events_` is aligned. None of this changes logic, so no new test is needed. The existing tests should still pass, and the formatter should report nothing.